Several crash-safety tests each hand-roll the same loop: kill the step at every point the cover found, check the result, track which kinds of step actually met a kill, and record the stops, kinds and kills properties. The copies have drifted. Some reject a failed run, one compares whole sets of kinds, one counts them. I want this two-file-commit leftover-files test to use one shared way of doing it, so every such test checks and reports the same things.

Today the test walks `cover.points` itself. For each point it adds a `SCOPED_TRACE`, calls `run_killed_at(at, commit, changes)`, notes `at.kind` when the run was `Killed`, passes the outcome to `check_run` and returns on `HasFatalFailure`. Afterwards it checks that the number of killed kinds equals `cover.kinds` and records `stops`, `kinds` and `kills`. The relay send test, the compaction test and the exit test repeat this with small differences. The relay test closes the databases before each run. Compaction and exit assert that no run is `Failed` and ignore the outcome in their check. The exit test runs only `cover.part(GetParam(), 3)`.

I'm moving this into `kill_at_each` in a new `testsupport/kill_cover.h`. It takes the cover, the points to use, the step, its argument (or `{}`), a per-run check, and an optional hook to run before each kill. Passing the points separately matters for the partitioned exit test. The kinds check there has to compare against the kinds in that part, not against `cover.kinds`, and the `kills` property should count the points actually run. The helper must also keep the `Failed` rejection that two callers rely on, and it must stop at the first fatal failure, as this loop does now. Because `check_run` can fail fatally inside the helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the super-journal and `-mj` checks don't run after a broken kill.

The test-specific parts stay here: the `with_super_journal` expectation and its property, and the scan for leftover `-mj` files. The `<set>` include is no longer needed. The suite should still report the same properties, and should still fail when some kind of step never met a kill.